The profile store loses or misreports data when its files are damaged. When damage is found, only the save files go into a "corrupt-" folder and the damaged saves.xml pair stays behind, where the next save overwrites it. A saves.xml that matches its checksum but does not parse is not handled as damage. Narrow script strings that are not valid UTF-8 do not reliably read back. A refused save file is not named in the log. Without a saves folder, files may land in the working directory. All of this should be fixed so that player progress survives and the damaged evidence is kept.

Today, when the store decides it is damaged, it sets the corrupt flag and moves the save files that sit directly inside the saves folder into a fresh "corrupt-" folder. saves.xml and saves.xml.crc stay where they are. The existing tests assert exactly that: the damaged-store case says the store's own files stay as they were, and the move test still finds Good in saves.xml afterwards. So the evidence the player most needs is left in the path of the next Profiles().Save(). The "CutDocumentWithItsChecksum" case is also marked as not corrupt, which means a document with a valid checksum that fails to parse is probably not treated as damage at all.

I want damage to mean one thing: every file of the store goes aside together with the save files, byte for byte, before anything new is written. That covers a document cut short, a document nested too deep for the parser (300 levels of <a> in the parametrised case) and a main pair whose checksum matches but whose content does not parse. Where the backup pair loads, the backup wins, and both files stay untouched until the next save repairs the main pair. The log should say "matches its checksum but cannot be parsed" and "the backup is loaded". When neither pair loads, all four store files go into the corrupt folder along with the .sav files. The move log gains a count of the store files moved with them.

I could instead leave the store files in place and only refuse to overwrite them. But then a later save would either stall forever or clobber them. Moving them alongside the save files reuses the folder the code already creates and keeps a damaged state in one place. A second damage within the same second still gets its own folder, so the test now rewrites saves.xml before reloading to produce that second damage.

The write side needs care too. If one file of a pair cannot be written (I simulate that by putting a folder in its place), the other pair must still be written. Whichever pair a restart loads has to hold the checksum of the save file actually on disk, so CheckSaveFileCRC passes and the level keeps its finds. While the main document is blocked, the main checksum should name the newest document. Then a save cut off between the backup document and its checksum still loads the newer backup, and the next save first gives the backup its own checksum. Narrow strings are the scripts' raw bytes. Valid UTF-8 is written as is, and other bytes become character references such as &#xE9;. Then variables, comics steps, level steps and hard levels read back equal across two reloads, and a stray quote cannot break the attributes after it.

Two smaller points. A save file refused for its checksum should be named once per start, not on every check, so the test calls CheckSaveFileCRC twice and expects one line. With no saves folder set, GetSaveFileName returns empty. Save, DeleteProfile and the options Save then touch nothing in the working directory, and each operation logs "no saves folder is set" once.

The tests should pin down four things. The corrupt folder contents must match the originals exactly, including an empty document and a missing checksum. The backup must not be rewritten when it is the one loaded. Every blocked file in turn, for five rounds of saves and two restarts, must leave the loaded pair matching the save file. And the working folder must end up holding only the file that was already there.